The MP3 export routine, writeMP3File, is one long function. It checks the tape format, starts the encoder, sets every encoder option, feeds the song through, drains the last frames, then closes and tags the output. Cleanup on failure goes through a lambda that is called from many separate return points. This makes it hard to see which failures close the encoder and delete the hidden temporary file, and hard to change any one stage safely. I want the export split into readable stages, with cleanup done in one obvious place. Behaviour and messages must not change.

Today writeMP3File does everything inline. It refuses non-PCM formats with a message box. It calls MP3InitEncoder and, if that fails, closes the encoder and reports "InitEncoder failed". It then names a hidden output with temporaryBeside(path) and defines an `abandon` lambda that closes the encoder, unlinks that file and returns false. After that it walks a table of Step entries through MP3SetConfigure and calls MP3DetectConfigure. It pushes the song through the ring, then loops MP3ProcessFrame until it stops returning MP3_OK and expects MP3_END_OF_INPUT. Every failure after the temporary name exists returns through abandon(). A single `std::int32_t r` is reused from one end to the other, so each stage shares one variable.

This length is the real problem. Five exit points must each remember abandon(). Someone adding a step can easily write a bare `return false` and leave an encoder open and a hidden file behind. The same kind of split is going on elsewhere in the project: the WAV header reader, the new-tape routine and the recorder's start routine are being cut into smaller named pieces. This function should follow that pattern.

I'll pull two helpers into an anonymous namespace. The first takes the format, options, encoded path and message port, runs the configuration table and then MP3DetectConfigure. The second takes the song, progress and port, feeds the chunks and drains the final frames. Both just return false on failure, after showing the same error text as before ("processFrame failed", "final ProcessFrame failed", "DetectConfigure failed", each step's own text). writeMP3File keeps the PCM check, the init, and the temporary name. It then calls both helpers in one short-circuited condition, and on failure closes the encoder and unlinks the file there, once. With that, abandon() is no longer needed.

I considered a scope guard object that unlinks the file on destruction. The success path goes on to MP3CloseEncoder, checks its result, and copies to the tagged final name, so the guard would need disarming partway through. That is more machinery than a single if. The init-failure path stays as it is: it closes the encoder but has no temporary file yet, so it must not unlink anything.

The edge cases are about variable scope. Inside the config loop, `r` becomes a const local per iteration, and a separate const holds the detect result. The drain loop in the encode helper needs its own mutable `r`, starting at MP3_OK. The outer function still declares its `r` for init and reuses it for MP3CloseEncoder afterwards. The `frameResult` and ChunkResult switch move unchanged into the encode helper, including the default branch that fails silently. The configure helper must receive `encoded`, since one of the steps presumably sets the output file name from it. I need to check that the Step table still compiles without captured locals from the old function scope, other than options, f and encoded.

A test should pin down that each failure path leaves no temporary file beside the target and reports the same message as before. That means failures in a configure step, in detect, in a frame during feeding, and in the final drain. A non-PCM tape should still be refused before the encoder starts, and a successful export should still produce the tagged file with no hidden file left over.